When the copy-database window opens, it tells the user that earlier data is probably under 'Program files\kinv32\data' or 'kinv32\data'. Those are old Windows paths that mean nothing on this system, and the file chooser does not open anywhere useful. The window should point to where an earlier installation actually keeps its data, which is the data folder under the default Kinovar folder in the user's home. It should say nothing about an earlier installation when none holding data exists.

At present the copy window shows a fixed hint naming Windows folders. Its file dialog is opened with an empty starting folder. ProgramFolder::chooseRoot falls back to home/Kinovar inline, so no other code can ask what the default root is. I plan to pull that fallback out into ProgramFolder::defaultRoot. Then I add ProgramFolder::earlierDataFolder, which looks at the data folder under that default root and reports it only when it is worth suggesting. The copy window uses the result both for the hint line and as the starting folder of the file chooser. It drops the hint line when the result is empty.

The check for "worth suggesting" matters. The folder must exist. It must not be this program's own data folder: comparing canonical paths with ProgramFolder::resolve("data") covers the case where the program already runs in the default root. It must also hold real data, meaning at least one non-empty *.db file (our database) or *.tps file (tables of the earlier versions). A bare or empty folder, or one with only unrelated files, gives nothing. I match by extension rather than by an exact file name because the older versions used many table files. The .tps pattern is lowercase, while the test's earlier-version file is ATHV3.TPS, so I still need to confirm the name filter matches it regardless of case.

The test points HOME at a fresh temporary directory for each case, so defaultRoot resolves there. It uses TempHome so the program's own folder lies elsewhere, except in the case where it selects defaultRoot itself. It covers these cases: no installation, a database, older table files, only zero-byte files, non-data files, and the own-folder case. Afterwards it restores HOME. The file chooser hook also needs the folder argument, so existing callers that set a chooser probably need updating.